Measuring how much memory work in a child process adds is done by hand inside one test helper's lambda. It resets the peak, reads resident memory, and packs the kilobytes into the report string, which the caller then parses apart. Every other use of the child runner gets no memory figure. The runner itself should report the memory added next to the CPU time, so any caller can read it directly.

Today LoadInChild's lambda calls ResetPeakMemory, records ResidentMemory, and prefixes its report with the peak-minus-start in kilobytes. Afterwards it uses std::stol with a `used` offset to split that number off run.report. RunInChild already does the same framing for CPU milliseconds: the child writes "ms report" and the parent splits at the first space. The cleaner way is to move the memory measurement into RunInChild, around work(), next to the CPU timing. The message becomes "ms kb report", and the parent finds a second space and fills run.addedKilobytes. LoadInChild then just returns {run.report, run.addedKilobytes, run.milliseconds} and no longer needs ProcessMemory.h.

Edge cases: the old code subtracted unsigned values blindly, so if the peak is below the start the result wraps. I'll clamp that case to zero. The parent must also reject a message that has no second space, treating it as "the child could not tell what it did", the same as a missing first space. ChildRun needs an addedKilobytes field, which is probably a header change. A test should check that a report containing spaces comes back intact, and that milliseconds and kilobytes parse correctly.